Several recently written files for the repeated-number check (CLI, history lookup, series runner, GUI question tests) do not match the project's formatter output at the wider column limit. They should be reformatted so a formatting check passes and later diffs show only real changes.

In this test, the startsWith check on refused.err splits the expected string across lines. The NZ330_EXAMPLES macro sits in the middle of a line, so the expected text is hard to read at a glance, and the layout is not what the formatter now produces. The same kind of drift shows up elsewhere. The wrapped mayWriteNumber signature now fits on one line, and the runSeries declaration now takes one line fewer. Lambdas in test tables can be collapsed. There is also a stray blank line before a closing brace. It is probably the result of raising the column limit without rerunning the formatter.

I want layout-only edits. The string literal must join to exactly the same bytes, and no assertion, condition or call may change meaning. I can't hand-tune a "nicer" layout here, because the next formatter run would just undo it. The test needs no new coverage. The existing assertions keep checking the same English refusal text, and the formatter check itself pins the result down.